When a firmware update stops partway through a HandController image, the CLI only says the controller "was stopped in the middle of its image" and tells the user to "run the update again". It does not say how much of the image was taken or give a command to run. A declined PCB-version warning also exits with the generic failure code 1.

The wanted result is an incomplete-update message that gives the bytes written out of the total and ends with the exact command to finish, `vexo3 update <package>`. A declined confirmation should exit with its own code, 6, so scripts can tell a refusal from a real failure.

Today the incomplete-update report is generic. When the HC upload fails after some chunks, the text says the HandController was stopped mid-image and holds firmware that won't start, then "Keep the device connected and run the update again." In FailedChunkFailsTheUpdate I want the HC line to give the progress that was reached, "4096 of 20000 bytes taken", and to say its firmware won't start until it is written again. The closing line should become "Keep the device connected and finish with:" followed by an indented "vexo3 update " plus the package path the user passed. That means the reporter needs the byte counts and the original package argument. The engine's progress callbacks already carry done/total per unit, so it can probably record the last HC value. The "Not updated: Camera." line and the stdout sequence stay as they are.

Separately, a PCB warning with no terminal and no --yes is a refusal, not a fault. It should map to its own exit code, 6, rather than 1, while stdout still ends with "Update failed...". The tests should pin the exact stderr text, including the package path, and the exit code for the declined case.